Saving with "keep the original" turned on leaves a new numbered backup beside the file every time. These pile up until every backup name is taken, and from then on the save fails. When a save fails, for that reason or any other, the caller only learns that it failed, never why, so the user sees no useful message. A file the user has made read-only is also still overwritten when the program runs as the superuser. Wanted: a small, fixed number of backups (the very first original plus the most recent ones) that never block a save, an error code on every failure, and read-only files respected.

Today `keepBeside` walks the names `.bak`, `.bak2` and up to `kMaxBackups` (99). At the first name that is missing it hard-links or copies the original there. If an existing name already holds the original's inode, it returns early, because an earlier attempt kept it before failing later. Once all 99 names exist it returns false, and `replaceFileSafely` gives up. It returns a bare `ReplaceOutcome` on every path, so the errno from open, write, fsync or rename is lost. Even when it survives, a later `unlink` of the temp file can overwrite it first.

I want a bounded rotation instead of a growing list. `.bak` is the first original the user ever had, and it never moves. The other names hold the most recent originals. When every name up to `kKeptBackups` is taken, I rename each `.bak(n+1)` onto `.bak(n)`, starting from 2. The oldest of the recent ones gives way and the last name becomes free. I considered deleting `.bak2` and renumbering, but rename already replaces its target, so the shift needs no separate unlink. ENOENT during the shift is tolerated, because gaps can exist. I also scan all names for the inode match before choosing a free one. The old loop stopped at the first gap and could keep the same original twice if the earlier copy sat beyond that gap. If `link` reports EEXIST on the slot I just found free, something else is working in the folder, and I fail rather than go hunting for another slot.

For errors, I give `ReplaceOutcome` an `error` and add a small `failed` helper that stores errno, or EIO if errno is somehow zero. Every early return goes through it, saving errno before any cleanup `unlink`. `copyPrefix` restores errno after its own cleanup. `overwriteInPlace` reports EMLINK when the file has other names. The in-place fallback now returns the error that stopped the new file rather than whatever the fallback hit, because that first error is what the user needs to hear about. The directory case reports EISDIR. The read-only check asks both `access` and the mode bits, because `access` says yes to the superuser for anything.

The positional `keepOriginal`/`keptBytes` parameters become an options struct that also says whether links are followed. The data file may be a symlink the user made, so that caller follows links. When links are not followed, a link, pipe or device at the path is not written through; the new file simply takes its name. Opening and creating go through `openOwnFile`/`createOwnFile` so that every call site uses the same flags. `overwriteInPlace` therefore no longer checks `S_ISREG` itself, which probably means the helper refuses non-regular files. That still needs a look.

Callers need updating: the data-file save passes designated options and probably reports `done.error` to the user through its failure message. The temporary news file uses `createOwnFile`. `FileOps` gains `stat`, probably for the link-following path in the helper. Existing tests change to the braced options.

Tests should pin down several things. Nine kept saves leave exactly `data` through `data.bak5`, with `.bak` holding the first original and `.bak2`–`.bak5` holding the last four. In the log, an fsync comes between the last pwrite and the rename. A save that fails at rename and is then retried keeps the original only once. A 0444 file is refused with EACCES and left intact, unless it is being kept, in which case only its name is taken.